Opening a simulation result in the GUI viewer (a VTK file such as .vtu, .vtp or .vtm, or a .pvd or .cgns file) through File > Open or by dropping it does not work as it should. Every file goes to the general model reader, so the result's fields never show up. The wanted behaviour is that each block of the result appears as its own lit, smooth-shaded domain, coloured by a chosen field, with a colour legend beside it. Users can pick the field and the colour range with --field NAME and --range MIN:MAX. A damaged result file should add nothing to the scene and give a one-line reason that names the file.

Today EngineProcess::loadFile checks that the file is readable and then sends anything at all to the model reader, which builds one engine::Mesh per file. There is no separate path for simulation results. The enginemesh tools probably already read results and turn them into surfaces, meshes and a legend (ReadResult, BuildResultObjects, IsResultFile, ResultOptions), but the GUI never calls them. So I would branch early in loadFile on engine::IsResultFile and hand the file to a new loadResult. I would not try to widen the model reader itself, because a single result can hold many blocks and also produces a legend object that belongs to no domain.

loadResult reads everything and builds every object before it adds anything, so a failure leaves objects_ as it was and the reason goes back as it came. Objects that carry a label (the legend) go straight to the viewer over the link. Every other object becomes a domain named after its block. I would replace '/' and ':' in the name so the "/DOMAIN:" paths are not broken, fall back to the file's base name when the name is empty, and add _2, _3 and so on to keep names unique. After addMesh I would post lighting, smooth shading and face/line drawing for the new graphic, so these settings override the plain-mesh defaults. firstDomain tells the caller the name of the first new domain. EngineProcess now holds a ResultOptions with a setter, and guiviewer's main parses --field and --range into it. A bad --range exits with status 2 and prints the usage.

The test should load the ascii.vtu corpus file with field "temp" and check that the domain is named "ascii" and has 10 faces. It should also check that the graphic is lit and smooth with 12 vertex colours, and that an overlay "Legend" exists. Then it should load a truncated .vtu and check that the load fails, that the reason starts with the path followed by ": line 1: ", and that objectPaths() has not changed.